The bottom-button dialogs (Add layer of neurons, Layer, Inputs vector, Outputs) do not open centred on the screen. They should appear in the middle of the available screen area, as users expect from a modal dialog. The string grids in these dialogs should also let the user widen a column by dragging its edge inside the grid body, not only from a header. Only the dragged column should change width; its neighbours should keep theirs. This matters for reading long values in the tables.

Each dialog constructor (TOKBottomDlg, TOKBottomDlg1, TOKBottomDlg2, TOKBottomDlg3) sets its object name and window title, and most enable the size grip. None of them positions the window, so the window system decides where it appears. I want one shared centring helper, CentreOnScreen(this), called right after the title in every constructor, rather than a move() call in each caller that shows a dialog. Callers then cannot forget it. The catch is that the call runs before the child widgets and layout exist, so the dialog's final size is not known yet. The helper probably has to apply the centring when the dialog is shown, not compute a position straight away. I still need to check how it handles that.

For the grid, the wanted behaviour is resizing by pressing on the boundary between columns in the viewport itself, the way a classic string grid works. Whatever creates the grid must detect a press on a column edge, track the horizontal movement and resize only that column. I need to look at the grid setup to see how much of this already exists.

The tests should pin both behaviours. In the AddLayerDialog test, after show(), the centre of frameGeometry should sit within 2 pixels (Manhattan distance) of the centre of the screen's availableGeometry; the slack absorbs rounding. The StringGrid test presses at the right edge of column 0, a few pixels into the first row. QTest::mouseMove does not carry held buttons, so the test sends a hand-built QMouseEvent move with the left button held, 40 pixels further right, then releases there. Column 0 should end at 72, so it grows by the drag distance, probably from 32. Column 1 should stay at 192.